When a drive letter maps to the same host folder as the destination, copying a file onto itself truncates it, so the installed copy ends up empty. Copying has to leave a file whole when its source and destination are one file.

Right now CopyOneFile opens the source on the diskette and then creates the destination file. In this host, drives are folders, so A: can point at the destination folder itself. If the source letter is changed after CheckDestination has approved the destination, both DOS paths resolve to one host file. Creating the destination truncates that file before anything is read from it, and the launcher ends up empty. The form check can't catch this because it runs before the change.

So I'll put a guard in CopyOneFile itself. It resolves both DOS names through HostPath and compares them with std::filesystem::equivalent, using an error_code so it doesn't throw. I'm not comparing strings, because two different host paths can name the same file. If the two names resolve to one file, the function skips creating and writing the destination and should still report success. If either path fails to resolve, the files are treated as different. The form also gets a folder-level check so this case is refused up front.

The test maps A: to c/DEST, puts VELTRANO.BAT there and starts copying to C:\DEST. It then pins three things: CopyOneFile(1) returns true, the file still reads "launcher", and no "Unable to" message appears.